Updates from the SD card are applied with shell copy and move commands whose results are never checked. A failed backup, a short or interrupted copy, or a file that is no regular file can leave a truncated firmware or a lost configuration in place. Worse, a card update that fails is tried again at every start, so the device can loop on a bad file. Installing should never replace the running firmware or configuration with anything partial. The old files should be kept when anything goes wrong, and an update that failed once should not be retried unless the card file changes.

Right now check_if_config_update lists the card's update directory, sets if_config_exist and if_fw_exist, and then runs "cp" of /APP/config.ini to config.ini.bck on the card and "mv" of the card's config.ini over the installed one, with fixed pauses in between. check_if_fw_update works the same way for fw. When no new configuration came with it, it also backs up and then runs "rm" on the installed config. Afterwards it lists the directory again and treats any fw or config.ini still there as an error. The helper run() passes every command to sys_system, and the comment says the exit status is not examined. So a backup can fail and the move still happens, and the rm runs even when the copy of the config never reached the card.

Checking the shell exit codes would not be enough. A mv from the card to /APP probably crosses filesystems, so it copies first and then deletes, and the copy is not atomic. A power cut or a bad card read can leave a short /APP/fw behind. I would rather use the file helpers declared with the sys functions. sys_copy_verified writes to "dst.tmp", syncs it, compares size and bytes, and renames it over dst, so dst is either the old file or the complete new one. sys_remove unlinks and syncs the directory. sys_is_regular and sys_file_digest cover the checks. The order becomes: back up the old file, verified-copy the new one in, and only then delete the card copy. If the backup fails, nothing is replaced. The config deletion in the fw flow happens only once its backup is verified.

The second problem is the retry loop. If the card file is broken, every start tries it again. I will keep a small record at /APP/update.tried holding one line per name, with the card file's size and digest. A matching entry makes check_if_config_update skip that file, print a "failed before" line and set a new flag, if_update_skipped. I record the digest and not just the name, so a corrected file with the same name is still tried. The record is rewritten through a .tmp file with fsync and rename. The other name's line is kept, so recording one name cannot lose the other's entry.

There are several edge cases. A directory or FIFO named fw cannot be digested, so I record it with size ~0 and digest 0, as long as it exists at all, which means it is also not retried. An empty or non-regular fw is refused before anything is touched. If /APP/config.ini or /APP/fw does not exist yet, there is nothing to back up and that step is skipped. If the install succeeds but the card file cannot be removed (a read-only card), I still record it as tried. Otherwise it would be re-applied at every start. For config that case still returns 1, because the new config is in place.

Outside this file, the header needs to declare if_update_skipped. It also needs to say that the start goes on normally and shows pattern 6 for 10 s. Whatever drives the display at startup still needs a look, so that it actually does this. The wave reader is moving to non-blocking, regular-only opens for the same reason: a FIFO on the card must not stall the start.

The existing tests script the exact cp/mv/rm texts and pauses. Those texts disappear, so the tests have to run the copies for real in the temporary board root. They should pin down several things. A failing backup leaves /APP/fw untouched and sets if_fw_update_error. A failed fw or config is skipped on the next run with if_update_skipped set, while a changed file is tried. The installed config is kept when its backup fails. An unremovable card file is not reapplied. A FIFO named fw does not hang, which is probably why the tests need fork and signals to guard with a child and a timeout.